On a desktop scaled to 2 or another high device pixel ratio, the tool icons look blurry. They are small pictures blown up to fit. The same goes for the spoit picture, the colour table gradient and the swatch. Icons and these pictures should be drawn at the screen's real pixel density so they look as sharp as the rest of the desktop.

Right now ToolPixmap always paints into a kSize by kSize pixmap, and ToolIconOf wraps that one picture in a QIcon. On a screen with ratio 2, Qt has only the 16-pixel picture, so it stretches it. I want ToolPixmap to take a ratio. It will make a pixmap of kSize times that ratio, set its devicePixelRatio, and let the QPainter scale the existing drawing code. That way the drawing routines need no changes, since they keep working in logical 16-unit coordinates.

ToolIconOf moves out of the header and builds a QIcon holding one pixmap per ratio, 1.0 and 2.0. Qt picks the nearest one for in-between ratios, so I don't render every possible ratio. The ratio defaults to 1.0, so existing callers keep their current result. The spoit label should pass its own devicePixelRatioF. The colour table and the swatch need the same treatment through their own paths. A test should check that ToolPixmap at ratio 2 gives a 32-pixel pixmap with ratio 2, and that the icon holds both sizes.